Asking a line block whether quotes may wrap is slower than it needs to be. Today the answer is found by examining every line of the block on its own, even though most lines in real data hold no quote at all. That cost shows up on every block of many short or plain lines. The answer should come faster for such blocks, and it must stay exactly what the lines give one by one, for packed and still-open blocks alike. It also needs a test that checks this across many varied blocks.

Right now QuotesMayWrapIn loops over every line from First to End. For each one it builds a string_view from FStarts, counts quote bytes with memchr, and checks for an odd count or for a text of four or more bytes that starts with a quote and ends with three. So a line with no quote still costs a view and a memchr call. Only lines that contain a quote can ever answer yes, so I can instead run memchr across the bytes of all the lines at once, from FStarts[First] to FStarts[End]. When it hits a quote, I walk `line` forward while FStarts[line + 1] <= offset to find the line holding it, apply the same test to that line, and then resume the search at the line's end. Lines without quotes are skipped in bulk and never examined.

The edge cases are in the line lookup. Empty lines share a start offset, so the lookup has to land on the last line that starts at or before the quote, which the `<=` comparison does. `line` only ever moves forward, so the whole walk stays linear. If First >= End, I return false straight away and never index past the range. The search relies on a quote byte meaning a quote wherever it appears. The existing comment already assumes quotes are one-byte units, but I should still confirm that wider units such as é or € can never contain that byte.

The test should compare QuotesMayWrap with a plain per-line reference on random blocks. Lines are built from quotes, commas, spaces, letters, wider units and empty lines. PackBytes varies so that blocks end up packed into one or several pieces, or stay open. With a fixed seed the run repeats exactly. I will also check that both answers occur often, so the test actually exercises both outcomes.